The file-query tests only pass on Linux. They build paths with forward slashes, create Japanese-named folders from UTF-8 literals, and depend on a folder-listing cache that the Windows build does not keep. Run on Windows, they test the wrong paths or create misnamed folders. I want the same tests to build and pass on both platforms, with paths written in the native form. I also want a guarantee that a plain file-name lookup never treats `?` or `*` as wildcards. That matters on Windows, where the system's own name matching would accept them.

Right now the file-query tests put paths together by joining `dir.path()` with strings like "PAT/Uy-a.jra" and "nowhere/Uy-?.jra". The project's paths are Shift-JIS strings that end in the platform separator. On Windows that separator is `PathSeparator`, a backslash, so a forward slash in the middle of the name is not the form the code under test expects. The Japanese-folder test also has a second problem. It creates the folder with `dir.osPath() / "ＰＡＴソフト"`, a narrow UTF-8 literal, and on Windows `std::filesystem::path` reads that in the ANSI code page. The folder on disk would then not match the Shift-JIS name that `FileExists` is later given.

For the separators, I'll write the relative parts with forward slashes and pass them through a small test helper, `test::NativePath`, which turns the slashes into the native separator. This keeps the test text readable and matches how the neighbouring test files are being changed. Where a single name has to become an OS path, I'll use `ToOsPath(Sjis(...))` rather than a bare literal. That goes through the same conversion the production code uses, so the folder name on disk is the one `FileExists` will look up. `test::NativePath` is applied after `Sjis`, so it works on Shift-JIS text. I'm assuming it only changes the ASCII slash byte; that assumption is worth checking against its implementation.

The test `SeesFilesAddedToAFolderItListedBefore` sets the folder's `last_write_time` back an hour. That only makes sense where `FileExists` keeps a listing per folder and trusts it while the folder is unchanged. The Windows path matches names itself and keeps no listing, so the backdating has nothing to exercise there. I'll wrap it in `#ifndef _WIN32` with a comment saying why. The assertions that come after it stay for both platforms: a file written after the first lookup must still be found.

There is one new test, `WildcardsInAPlainNameMatchNothing`. `FileExists` and `FileSizeByName` take a literal name, and only `PatternFileExists` understands `?`. On Windows, a lookup that hands the name to the system's find functions would treat `?` and `*` as patterns. Then "Uy-?.jra" would match "Uy-a.jra", and "*" would match anything. The test writes "Uy-a.jra" and checks these things:
- `FileExists` is false for "Uy-?.jra" and for "*".
- `FileSizeByName` returns `std::nullopt` for "Uy-*".

This pins the literal behaviour on both platforms. The Windows implementation probably needs a look to confirm it rejects these names and does not just get lucky.

The matching edits in the neighbouring tests follow the same pattern:
- The ReadLines/WriteLines tests skip FIFOs and permission bits on Windows and gain a shared-handle writer test.
- The settings tests build folders with `PathSeparator` and find the executable with `GetModuleFileNameW`.
- The sub-form test skips the case-differing symlink.

I'll keep this file in line with them and not touch production code here.

Edge cases to keep right:
- `FolderPartIsTakenAsGiven` must still show that "PATUy-a.jra", written without a separator, is not found. Only the separated form goes through `NativePath`.
- In the Japanese test, the mixed-case lookup "uy-A.JRA" inside the folder must still succeed.
- `MissingFolderMatchesNothing` has to use the native separator. Otherwise, on Windows it might pass only because the path is malformed, not because the folder is missing.